When "Keep results between runs" is cleared and the user chooses to keep the history for later, the history is closed. Share messages waiting in it can then no longer go to the server. The history should stay usable for those waiting messages, without rows, ticks or Wi-Fi fixes being written into it while keeping is off. Choosing to delete the history must not lose messages still waiting. Sharing should also learn when a history that was full can be written again.

Today `setKeeping(false)` asks whether to delete the kept history and then closes the store whatever the answer is. The sharing side only uses the store when `isKeeping()` is true and the store is open. So once keeping is cleared, messages waiting in the on-disk outbox are stuck until keeping is ticked again. I want the store closed only when the user answers Yes. Before that close, I emit a new `deleting` signal so sharing can take the outbox out while the file is still open. With No, the store stays open, and sharing's getter can drop its `isKeeping()` condition. I prefer this to closing the file and copying the outbox into memory, since memory probably does not survive the program ending.

Leaving the store open has a cost: `saveTicks` and `joinWiFiFix` only test `isOpen()`, so they would keep writing into a history the user set aside. Both need a `m_keeping` guard. For ticks, the history should take them as they stand when keeping starts again. Whether the restart path really does that still needs a look. `resume()` should emit `writableAgain` only when reopening succeeds; on `Failure` it closes the store and returns, as it does now. Tests should check the following. Clearing keeping with No leaves the store open and writes no ticks or fixes. Yes emits `deleting` before the close and removes the files. `writableAgain` fires only on a successful resume.